The filter run, plan-file reading, work-file setup and ticket-machine printing still reach into process-wide state. They read the current session, lottery and program ini through globals behind the shared-variables header. Because of this, the filter run cannot be tested without swapping the global ini pointer and resetting lottery globals in setup and teardown. It also makes every caller silently depend on hidden state. The wanted outcome is that these operations act only on the session, lottery, filter context and ini they are given. The main form then supplies its application state explicitly.

Right now the main form calls InitServerList, InitWorkFiles and InitDisplayFlags with only the ini. It calls ReadPlanFile with a chip and a filter set, and it calls FilterCurrentBets with the factory, the count text, progress and message. Inside, FilterCurrentBets takes the work file paths from AppSession(), takes the lottery from AppSession().Lottery, and prepares filters with CurrentFilterContext(). It reads UncombineBeforeFlt through a possibly-null AppIni. The plan reader's CodeReads also checks code text against AppSession().Lottery. The root problem is that these functions choose their own inputs from globals. Their tests therefore have to install a fake lottery with UseQlcLottery, swap AppIni, and restore both afterward.

My plan is to make the dependencies into parameters. FilterCurrentBets will take a filter context, a session and the program ini by reference. ReadPlanFile will take the lottery, and the init routines will take the session. SendFileToTicketMachine will take the ini. I am not moving the globals behind some new accessor object. That would keep the hidden coupling and change only its spelling. The form is the one place that actually owns application state, so it keeps calling AppSession(), CurrentFilterContext() and *AppIni and passes them down. The form and the print form then need the header that declares those accessors. I believe that header is AppGlobals.h. With it in place, they no longer include unt_ShareVar2.h, and the filter run file no longer needs unt_LotteryVar.h. Since the ini is now passed as a reference, the null guard on AppIni inside the run disappears. The caller must dereference a valid AppIni, and I should confirm that it is always set by the time the form is constructed or a filter runs.

One subtlety concerns whether the context and the session stay consistent. The context handed to PrepareAll should describe the same lottery as the session whose work files are filtered. In the form both come from the live application state, so they agree. Callers that build their own context, as the tests do, have to copy Lottery and BigCodeMin from the session. The prepare-cancel, refusal and no-bets paths should behave the same as before. Their messages are untouched.

Other callers of ReadPlanFile, FilterCurrentBets, SendFileToTicketMachine and the init functions still need a pass to update their signatures. The filter run test should build its own TSession, configured for 七乐彩 (one zone 01..30, seven picked) through ShowLottery. It should also build a TFilterContext mirroring that session, and a local ini. Then it calls FilterCurrentBets through a small helper with no teardown at all. The tests should pin down that kept and removed bets land in the session's own wfCurTZ and wfFltTZ paths. They should also check that the UncombineBeforeFlt setting is read from the supplied ini rather than from any global one.